Typed dates and times are misread in some locales. In Spanish, "2/3/2026 5:30 PM" is not read, because the locale's own names for the two halves of the day are not "AM" and "PM". Dutch short dates such as "26-03-02" are mistaken for ISO dates because they use dashes. Both should parse the way users expect. A dashed date whose year does not come first should be rejected in locales whose own date format does not allow it.

The parser behind readsTypedDatesAndTimes takes locale-ordered dates, optional 12-hour times, and ISO forms. The English "AM"/"PM" markers only seem to be recognised when the locale itself uses them, as with de_DE and en_GB. Spanish has its own day-half names, so an "es_ES" input with "PM" probably fails today. I want the locale's markers and the plain English ones both to be accepted, whatever the locale. The second bug is that any dash seems to send the input down the ISO path. ISO should only be chosen when the first field is a four-digit year. Otherwise, "26-03-02" in nl_NL has to be read in the locale's own day-month-year order, with the two-digit year expanded, giving 2002-03-26.

Tests should pin down the following. The Spanish PM case gives 17:30 and the AM case gives 05:30. The Dutch dashed short date gives 2002-03-26 at midnight. The same "26-03-02" is rejected under en_US, whose format does not use dashes, so dashes don't become accepted everywhere. The existing ISO rows, with or without a "T" separator, must still pass. The three-digit-year and trailing-zone rejections must still hold.